Three problems with the airport scan. Words in folders above the scanned packages folder still count. A user folder named like "MyCo lima" can supply an airport's publisher or code, and the manifest search can climb out of the scanned tree. A rescan that finds nothing new throws away the tblo archive an earlier scan asked the user to mail, or refuses to keep it. When no packages folder is known, the official/streamed and Community folders are silently left out instead of being reported missing. Only what lies below the scanned folders should decide, the earlier archive should survive, and missing folders should be reported.

Today this file has a local `textBelow` that cuts a path down to the part below the scanned root. It takes the fast string route when the rest is plain names and falls back to `lexically_relative` otherwise. `lf_isSkippedPath` and the BGL file filter already use it. But the code that finds an airport's code and publisher, and that searches for a package manifest, lives elsewhere and never learns which folder was scanned. So a user folder like "MyCo lima" above the packages folder can lend the publisher "MyCo" or the code LIMA, and the manifest search walks up past the scanned folder. The fix is to carry the scanned folder down. `scanBglFile` gets the folder and hands it to `lf_readFacilities` and `lf_processBGLfile`. `scanStreamedPackage` sets `airport.scannedFolder` to the package's parent. `textBelow` moves out as `gf_pathTextBelow`, so this file and the manifest side share one cutting rule rather than keeping two copies that could drift. On that side, `searchedText` falls back to `BGLpath` when no folder is set, and `belowScanned` stops `searchUpFrom` and `gf_searchManifest` at the scanned folder.

For a streamed package the scanned folder is the package's parent. That keeps the package's own folder name in the searched text while dropping everything above it. Callers that pass an empty folder keep the old whole-path behaviour, because `belowScanned` answers true for an empty folder.

The archive problem comes from the start of `gf_scanAirports`. When tblo already exists, `gf_removeFilesFromDirectory(tblo)` empties it, and that includes the zip the user was told to mail. Then, when `gTbloCopyCounter` is zero, the whole folder goes with `remove_all`. I want a rescan that collects nothing to leave the earlier archive in place. A local `removeAllButTheArchive` deletes only regular files other than `tbloZipName`, logs each failed removal highlighted, and logs an iteration error. The final `remove_all` runs only when no archive exists in tblo. The zipping side has to match: `lf_zipTbloFolder` must not count the old zip as collected work. If zipping fails, it must zero the counter rather than ask the user to mail an archive that lacks this scan's airports.

For missing folders, `lf_scanFolderPaths` currently drops any folder for which `gf_msfsPath` returns empty. Without a packages folder the list is then empty and the user hears nothing. I would rather put the bare name ("StreamedPackages" or the official folder name, plus the Community name) into the list, so `lf_scanFolders` prints "… does not exist, skipped!". There is a catch: a bare relative name passed to `fs::status` resolves against the working directory, probably the program's folder, where a same-named folder might exist. So `lf_scanFolders` only stats paths that have a parent path and treats a bare name as missing. Empty entries are still skipped.

Edge cases to watch. `belowScanned` trims trailing slashes and handles a root of "/". It requires a real separator after the base, so a sibling such as "packages2" is not taken as being below "packages". The manifest loop must stop when it reaches the scanned folder, not one level past it. `removeAllButTheArchive` leaves subfolders alone, as the regular-file check implies.

The tests should pin this down. Move the test packages below "Aircraft Sims/MyCo lima/packages". Check that XYZW's generated file carries no publisher "MyCo". Add LIMA to the codes, which the setup probably uses to prepare code data, so a hit on the folder name would show. Add a scenario with an old tblo.zip and a leftover EGLL.xml in which the scan yields only a known EHAM. After the scan, tblo should hold just the old zip with its entry intact, the copy counter should be zero, and no "! Mail " line should be logged. The same scenario, or a sibling, should cover the missing-folder reports when no packages folder is set.